The wedge sweep that finds the active and passive forces on a cantilever stops early. Once the largest active force and the smallest passive force have both stopped improving, it breaks off, unless the ground carries loads other than a uniform one. In layered ground, or with loads, the force can have several extremes over the trial angles, so an early stop can miss the true governing wedge. The result can be that a stronger soil gives a deeper tip. The sweep should try every angle up to its limit, and the test's reference sweep should do the same.

The test's reference sweep works like the engine's sweep. It tries angles from 23 degrees in steps of 2 up to a limit 0.0349065850398866 rad (2 degrees) short of the steepest sight of the ground. It keeps the largest active force `amax` and the smallest passive force `pmin` of at least 0.0001. It also sets `aPast` and `pPast` when a trial fails to improve on the kept value, and breaks once both are set. The engine's `WedgeForces` breaks the same way on `activePast && passivePast && !s.loadedSurface()`. That stop assumes each force has a single extreme over the angles. With layers that end against the ground or against another layer's bottom, the force can fall and then rise again. The early stop can then keep a local extreme, and the design tip can move in a way that is not physical.

The fix is to drop the early exit, keep the `last` stop at the limit, and keep the running max and min over every trial. Making the stop harder to trigger would still be guessing how many extremes there are. The trials are cheap, so a full scan is the simpler and more reliable choice. In this test I remove `aPast` and `pPast` and reduce the updates to a plain max and a min over positive passive values. The passive update keeps the `!any || !(pp > pmin)` form, so the first qualifying value is always taken. The engine probably still tracks its `activePast` and `passivePast` flags for other uses, such as picking `least`, and those uses need a look.

A test comparing `WedgeActiveForce` and `WedgePassiveForce` against this exhaustive sweep pins down the engine's behaviour. A monotonicity check helps too: raising a layer's friction angle must never lengthen the cantilever by more than 0.1 ft.